When I edit a teacher's, group's or room's record and its abbreviation or lines change, the lines come back in slot order instead of the page's chosen order. The week-marks editor also keeps showing the old abbreviation. Lines should stay in the page's sort order, and the editor should follow a rename.

Right now TEdicionViva::PaginaEnEdicion tells the pipeline the page's tables, its grid, whether that grid is the connections page's and whether it is the teachers page, and nothing else. When GuardarRecurso propagates a record and reloads the lines table, the reload numbers the lines in slot order. The pipeline can't put them back in the user's order because it doesn't know which sort field the page uses. That field lives in the Orden* globals, and only TComandosDatos::OrdenPagina maps a page to one. So I'm moving that switch out into a free OrdenDePagina and having PaginaEnEdicion fill a new orden string with it. It stays empty for pages that have no sort field, and the pipeline skips re-sorting in that case. I'm passing a copy of the string rather than a pointer so the page description stays a plain value.

Renaming works the same way. The pipeline already knows when a record was stored under another abbreviation, but the frame has no hook for it. I'm adding RegistroRenombrado to the upward interface, and here it calls paginas_.ActualizarPref so the week-marks editor reads the record again. A test should rename a record and check that the editor's heading changes. It should also save a record whose lines were re-sorted and check they keep the page's order and are numbered 1 to n.